When 150 ml/min goes into the volume/flow field of the record window, the window still sends the value and leaves it to the pump to refuse it. The command-line tool and the network already turn such values away against the pump's limits. The window should do the same: refuse an out-of-range set-point itself, tell the user why, and never send it to the pump.

Right now launchCmdSetVolume takes the converted field value and hands it to picks.held for SetVolume or SetFlowRate without any range check. The limits the window knows about are written by hand, as 1.0 to 999.9 or 100.0, in ItemDisplay and WindowLook. So 150 ml/min goes out as an RV command and the pump refuses it. The test refusedSetPointNeverRecorded waits for that refusal by searching the simulator log for the received 01RV00150000. I want the window to use the same KeyTable keys ("volume" and "flow-rate") that the tool and the network use. A small KeyTable::outside helper gives the "below" or "above" message, which goes into labelUserAction, and then the function returns before anything is sent. The bounds in ItemDisplay and WindowLook come from the same keys, so there is one source for the limits. Until the pump reports its run mode, the initial field bounds span flow.minimum to volume.maximum. The cycles field gets the same treatment: it is parsed through KeyTable, so text that is not a number is refused instead of being sent as 0.

The test has to change with this. It should check that labelUserAction contains "above". After the wait and the recorder stop, it should check that no log entry at all contains RV00150000, so the pump never even sees the value. The existing checks that no recorded row holds the value stay as they are.